The zenity file chooser, when given a parent window id, currently gets an attach argument carrying that id. The dialog should open without it: the expected zenity argument list should hold only the title, save mode, overwrite confirmation, file name and filters.

Today, when a window handle such as 4194307 is passed, the zenity argument builder adds "--attach=4194307" after "--confirm-overwrite". The test ChooserArgumentListsCarryNamesAndFoldersAsData pins this down. Zenity's handling of that option probably varies between versions and window systems, and where it is not honoured the dialog may fail to show. I plan to stop emitting it for zenity altogether rather than keep it behind a check, because a version probe adds a process spawn and still guesses. Other choosers, for example kdialog with its own attach syntax, still need a look to decide whether they keep their flag.

The builder change is in another file. Here I update the expected list so the Save case with a nonzero handle now ends with "--confirm-overwrite", the filename, and the two file filters, and no attach entry. The Open case with handle 0 already has no attach entry in its input. The test keeps the point that quotes, $( ), back quotes, semicolons and a leading '-' in the name and folder end up literally inside the single --filename argument. It should also fail if any attach entry comes back for zenity.